The list of game UDP ports shows the entry on `games::wrc23Port` as "EA SPORTS WRC". It should say "WRC 23" so the display name matches the constant it uses. Users can then recognise which game the listed port is for.

The `gameUdpPorts()` function returns a static vector of `GamePort` pairs. Each pair is a human-readable name and a port cast to `std::uint16_t` from a `games::` constant. The entry using `games::wrc23Port` is labelled "EA SPORTS WRC", which does not line up with the constant's own naming. Other entries name a specific title or version, such as "DiRT Rally 2.0" and "F1 23 / F1 24". So "WRC 23" fits the list better and tells the user which release the port belongs to.

The fix is only the label. I leave the port value and the order of entries alone. Nothing else in this function changes. Any code or test that compares against the literal "EA SPORTS WRC" probably needs updating, and I still need to search the project for that string. A test should check that the entry carrying `wrc23Port` now reads "WRC 23" and that the list's length and ports stay the same.